The translation module's file-scope state uses Hungarian-style prefixed names (g_initialised, g_localeDir, g_current) that say little about what they hold. They should read as what they are: whether the message catalog has been bound, the folder it was bound to, and the active language code. Nothing should change in behaviour. Clearer names make the shared process-wide language state easier to reason about.

The anonymous namespace holds three globals. g_initialised becomes true once InitTranslation(localeDir) has called bindtextdomain, bind_textdomain_codeset and textdomain. g_localeDir keeps that directory so SetLanguage can pass it to LanguageFolder when it builds the LANGUAGE value. g_current holds the active code, defaulting to "en_us", and CurrentLanguage returns it. The g_ prefix only says "global". "initialised" hides that what has happened is binding the gettext domain, and "localeDir" does not say it is the catalog's folder. I am renaming them to catalogBound, catalogFolder and currentLanguage. I am also adding a short comment saying the catalog language is the one setting the whole process shares, since setenv of LANGUAGE and setlocale affect everything in the process.

This is a pure rename. The lazy init in SetLanguage, the fallback to LanguageFromEnvironment for an empty code, and the setlocale calls all stay the same. I am not wrapping the state in a struct or class. That would spread into every function for no gain when plain renamed variables do the job. Because the names live in an anonymous namespace, no other translation unit can refer to them, so nothing else should need touching. Existing tests for SetLanguage and CurrentLanguage, if any, should pass unchanged. The useful checks are that CurrentLanguage returns "en_us" before any call and returns the given code after SetLanguage.